The main window waits before it first appears on X11. Its title is Japanese text, and converting that caption holds up the first show. The window should appear without this delay and still carry its full title once start-up has finished.

Right now the frmMain constructor sets the window title from kAppTitle before anything else is built. MDIForm_Load sets the same title a second time, after buildMenu and before forms::doEvents. Because of the constructor call, the window already has the Japanese caption when it is first mapped. The X library's text conversion of that caption probably runs during the first show and delays it. The call in MDIForm_Load already sits after the show, in the position the start-up order intends, so the constructor call is the early and costly one.

I am removing the title from the constructor and keeping only the later call, with a comment explaining why it belongs there. Building an ASCII placeholder title would only add a second conversion step, so I am not doing that. Between the show and MDIForm_Load the window has an empty caption, which is acceptable. What still needs a look is whether anything reads windowTitle() before MDIForm_Load runs. A test should check that the title equals kAppTitle after load.